Today, if a pen is already on the board when the program starts, or the board never goes quiet, every point lands in the top-left corner, because the calibration is only loaded during silences. A press whose lift gets lost also leaves the left button stuck down. The first packet should be mapped with real calibration, and a held press should be let go once the board goes silent or reading stops.

Right now the reader loop loads the calibration only at silences. After more than kIdleLimit idle polls it clears bNeedReadPara and, if it was set, calls the loader. If data arrives from the first byte and never stops, handlePacket maps points with nothing loaded. I want the first packet of the process to wait for a load when none has been made. A per-run flag won't do: reader threads come one after another, so the state lives on AppController as calibrationLoaded_. Only reader threads touch it, each joined before the next starts, so a plain bool is enough. ReadSystemParam sets it, which covers loads made at silences too.

In the packet callback, if nothing is loaded yet, I clear bNeedReadPara so a pending request doesn't trigger a second load at the next silence, then load. I tell the handler to release any held contact at every silence and when runLoop exits, since no lift can come after that. Tests should show the release sends LeftUp at the last point, that a second release does nothing, and that the next stroke starts with LeftDown.